Warnings written to a status text box currently look exactly like ordinary status lines, so an observer can miss something important. One example is the run summary reporting that the camera did not deliver some frames and those frames hold zeros. Warning text in a text box should stand out clearly from the plain text around it. It should keep standing out as the box grows line by line, after the box is rebuilt, and after old text is trimmed from the front.

The text box view's Show compares the new text with what it last showed in shown_. If the new text extends the old one, it moves a QTextCursor to the end and inserts only the new tail. Otherwise it replaces everything with setPlainText. In both paths the text goes in plain, and carriage returns are stripped by Display. The control state is gaining a list of warning marks, state.warnings, with begin and end byte offsets into the text. The model keeps those marks in step when it appends and trims, and clears them on default. So the view only has to honour them.

I want one helper that writes text from a given offset through the cursor. It walks the marks, skips any that end at or before the starting point, and clamps a mark's begin to that point. Plain gaps go in with an empty format. Marked spans go in with a dark red, bold, pale-yellow-background format, and any plain remainder follows. The append path calls it with shown_.size() as the starting offset. That way a mark that began in older text still colours the appended part. The rebuild path clears the edit and calls it from 0, instead of using setPlainText, which would drop all formatting. The cursor is therefore made before the branch. The helper relies on the marks being sorted and not overlapping, which AppendText probably guarantees because it only pushes marks at the end or extends the last one.

Tests should pin down a few cases. A warning appended after plain text is formatted differently. A later plain append does not inherit the warning format. Trimming that cuts into a mark still shows the kept part marked. I also need to include QTextCharFormat.